The value window, where you type a resistance and get its colour bands, cannot be fully used without a mouse. Tab does not reach its buttons, band choices, tolerance chips, standard values or close box in any sensible order. Return always runs the lookup, whatever has focus. Standard values that are hidden for the current input could still take focus. A screen reader finds no named buttons or readable texts. The window should behave like the other windows: a full Tab order that skips hidden items, arrow keys within each group of choices, Return pressing the focused control, and spoken names for everything.

Today Form4's constructor looks up its labels and images, sets the hand cursor from a QCursor built on the hand picture, and calls wire() for the mouse handlers. Nothing gives the form a focus order, arrow groups or accessible items. keyPressEvent hands every key to Text1_KeyPress first and only falls back to Form::keyPressEvent when that returns false. That is why Return always starts the lookup (查色环) even when some other control has keyboard focus.

I'll put the keyboard setup in its own wireKeyboard(), called after wire(). The Tab order follows the layout: the Text1 field, 查色环 (Image3), 在主窗口显示 (Image4), the band choices Label5 and Label6, all Label13 tolerance chips, all Label15 standard values, then the close box Image8. Bands, tolerances and standard values each become an arrow group. I use the base Form's setFocusOrder, addArrowGroup and setAccessibleItems, since they are the same pieces the other windows rely on.

The standard values change with each input, and some of them are hidden. I could rebuild the focus order inside showChoices each time, but that spreads keyboard logic into the answer code, and every window with hidden controls would need the same fix. It is cleaner for Form to skip invisible controls in moveFocus and moveInGroup. Both loops stop after n tries, so a fully hidden list cannot loop forever. In moveInGroup the search direction follows where the jump lands: End steps back from the last item and Home steps forward from the first, so End stops on the last value that is shown. The order can then list all the Label15 entries once and stay fixed.

For the screen reader, the buttons get fixed Chinese names: 查色环, 在主窗口显示, 四环, 五环, 关闭. Each tolerance chip is named by its colour and tolerance text, for example "金色，±5%", built from kTolerancePalette. Standard values are named by their live caption. Label1, Label14, Label3 and Label9–11 become static texts whose name and value both read the current caption, so the colour names and the value are read out. The field gets the accessible name 阻值. In keyPressEvent, a plain Return or Enter (Ctrl not held) goes to Form::keyPressEvent whenever a control has focus. Ctrl+Return and every other key still go to Text1_KeyPress first. I still need to confirm that Return typed inside the field still triggers the lookup, since the field itself sits in the focus order. The hand cursor call also moves to the picture-plus-hotspot form of setHandCursor.

Tests should type an input that hides some values. They should then walk 18 Tabs and check each stop, that every stop is visible, and that focus wraps back to the field. They should also cover: Shift+Tab back to 五环, Space selecting five bands, arrows moving to the third chip, Return choosing that chip while the window stays open, and End stopping on the last shown value. Another test should query the accessible children and check the names and roles.